A quiet FM note can come out fully silent. Attenuation is capped at the maximum total level no matter how quiet the voice's carriers already are, so a soft note on a quiet voice drops out. A quiet note should stay just audible. A voice with no audible carrier should be left alone.

Right now FmAttenuationOf turns a level below full into total-level steps of kTlStepDb (0.75 dB). It clamps the result only at kMaxTl and knows nothing about the voice. A carrier whose own total level is already high, such as 100, has only a few steps of headroom left. When the note's attenuation is added to that carrier level, it likely runs into the maximum total level, which is silence. A note that should just be soft vanishes instead.

I'll pass the FmVoice in and cap the attenuation at kMaxTl − 1 minus LoudestCarrierTl(voice). The loudest carrier then sits at worst one step above silence. A voice whose loudest carrier is already at the limit gets a cap of max(0, …), which is 0, so it is left untouched. I'll update the header comment. Every caller has to pass the voice, and I still need to check those call sites.

Tests should cover these cases. 0 dB gives 0 and a positive level also gives 0. −7.5 dB gives 10. kSilentDb on a carrier at 0 gives 126. A carrier at 100 caps at 26. A voice with all carriers at 127 gives 0.